The test helpers that build PNG, TIFF and JPEG files in memory take a description type whose name ends in "Spec". In these tests the word "spec" also names other things: the parameter strings passed to the converter's --draw option, and local variables. So a reader can't tell at a glance whether "spec" means a file description or some other kind of specification. I want the file-description types, and the variables that hold them, to use one clearer name everywhere in the test suite. The tests should behave exactly as they do now.

The shared test support code builds image files from a plain description struct: width, height, bit depth, colour type, pixels, palette and similar fields. WritePng and PngRowBytes take that struct, and the TIFF and JPEG writers take their own versions. Those structs are named PngSpec, TiffPageSpec and JpegSpec, and tests name their instances "spec". In the draw test, the table of cases also has a field called spec, which holds the argument string after "--draw". Because of that overlap, "spec" means two unrelated things within a few lines of each other. The word "recipe" fits better. These structs describe how to cook up a file, though the name also ends up on the --draw table field.

I am renaming the types to PngRecipe, TiffPageRecipe and JpegRecipe, and renaming the variables that hold them to "recipe". In the PNG reader tests, the helper Spec(...) becomes Recipe(...), and the comment on LoadPng changes to match. I considered renaming only the --draw table field. Then the file-description types would keep a name that still means nothing specific, and the next test that mixes the two would hit the same confusion. I am renaming the draw field to recipe too, so "spec" disappears completely rather than surviving as a second meaning. I keep the field names on the structs (width, pixels, transAlpha and the rest) as they are.

The header that declares these types has to change along with every test that uses it: convert draw, ICO, PNG reader, the seed-file builder and the convert tool. Any remaining use of the old names, including `using` declarations, should fail to compile. That makes the compiler the check that I caught them all. No test behaviour changes. The passing suite, with identical byte comparisons and output, is what confirms the rename is purely cosmetic.